Several places in the code base each open a file and close it by hand. Some keep their own small descriptor-owning class, and the folders restore code even carries its own private copy of a whole-file reader. Every early return on an error path has to remember to close the descriptor, and each copy can drift from the others. I want one shared way of owning a descriptor so it closes on every return, and one whole-file reader that the folders restore code uses as well. A file that cannot be read should still restore nothing, just as a missing one does.

Today `read_whole_file` opens with `::open` and tracks a raw `int`. It closes it in two places: a `fail` lambda that calls `::close(fd)` before reporting `ReadStep::Read`, and an explicit `::close(fd)` before the final return. That works, but it is fragile. Any new return path has to go through `fail` or it leaks. Meanwhile `file_bytes` keeps a private `FileDescriptor` class and the key file store keeps an identical `Descriptor` class. Both close in the destructor when the descriptor is non-negative, and both are non-copyable. I'll lift that class into a shared `core/file_descriptor.h` and use it everywhere.

In `read_whole_file` the descriptor becomes a `FileDescriptor`, and every `fstat`/`read` goes through `fd.get()`. The `fail` lambda shrinks to just reporting the step, and the manual close at the end goes away. The open-failure check stays `fd.get() < 0`, and the destructor closes only a non-negative descriptor, so an invalid descriptor is never closed. One thing to confirm is that errno is still the one from the failing call: the error is captured and passed on before the destructor runs, so `close` can't clobber it.

The folders code drops its own reader and calls the shared one, which returns a `Result`. The check becomes `!text.is_error()` plus UTF-8 validity, so an unreadable file still restores nothing. Tests should cover a missing file (reported at `ReadStep::Open`), a file whose size differs from what `fstat` reported, and repeated reads in a loop, with the count of open descriptors staying flat across both success and failure paths.